When two class names used by one large template hash to the same slot in the per-thread name cache, they evict each other on every item. Each lookup then falls back to the shared value-name table, which makes serialising such templates needlessly slow. Colliding names should stay cached together so repeated lookups remain cheap.

Today nameIndex keeps a thread_local array of 1 << rememberedBits entries. It picks one entry from a multiplicative hash of the QString's data pointer and returns the cached place when that entry's name shares the same data pointer. On a miss it searches or extends valueNameTable, then overwrites that single entry. With a direct-mapped cache, two names that alternate and hit the same index keep pushing each other out, so every item pays for the table lookup. Enlarging the array only makes such collisions rarer; it does not stop them.

I'd rather make the cache two-way by pairing each entry with its neighbour at index at ^ 1. A lookup checks the home entry and then the neighbour. On a miss I swap the two entries before writing, so the old occupant moves beside and the new name takes the home entry. This keeps the most recently stored name first within the pair at the cost of one extra pointer compare. The hash, the table logic and the returned place stay unchanged.

One edge case is that two adjacent home entries share a pair, which is fine because both are probed either way. The cached QString still holds its data, so its address stays unique while it is cached.

A test should alternate two names that are forced into the same home entry and check that each keeps returning its correct place. A third colliding name should evict only the older of the two.